When the machine sleeps or hibernates, the meter currently counts the time it was asleep as if it had been running. This inflates the totals. A sleep that spans midnight also distorts the period that the date check closes. Time the machine was not running should be left out of the counts. This must hold both on the regular timer and when a session ends before the next tick.

Today OnMeterTimer first calls TickCountOrWrap. If the tick counter has wrapped, it sends IDM_CLEAR_DATA synchronously, so the new period exists before the date test runs. Nothing accounts for a gap caused by suspend. The first tick after waking therefore credits the whole sleep to whatever period is current. If the sleep crossed midnight, that gap lands in the period the date check is about to close. RunExitSequence calls SaveToRegistry and then StartPeriod and sets PeriodBaseline from Totals. A session can end, for example at shutdown right after resume, before any tick has run, so the sleep gap would still be saved into the stored data.

I'll add a routine in a new power module and call it in two places. The first is at the very top of OnMeterTimer, before the wrap and date logic, so the sleep is removed before any period boundary is decided. The second is in RunExitSequence just before SaveToRegistry. I'm not folding this into TickCountOrWrap, because the exit path also needs it. The routine has to be idempotent: it may run twice in a row with no sleep in between, and it must not subtract twice. Tests should pin down three cases: a sleep across midnight excluded from the day that ends, exit straight after resume, and no change when no sleep happened.